Every place that writes results, whether tables, Python bindings or the curve summaries and pages, turns temperatures into °C and names into text by hand. Each one subtracts 273.15 from kelvin, wraps names in table_text, and indexes the pressure array by position. This is repeated and easy to get subtly wrong. The output code should state what it wants, a temperature in °C or a mineral or component name, and let the result types answer.

In this table file, `celsius_of` reads `g.kelvin()` and subtracts `zero_celsius_k`. The saturation summary row does the same subtraction on `ref.state.t`. `mineral_column_name` builds its name from `table_text(minnam(mineral))`, and the refusal reason is wrapped in `table_text`. The curve-output file even keeps its own private `celsius = 273.15` constant. The root of all this is that the state and geotemperature types only speak kelvin and padded fixed-width text, so every consumer converts for itself.

I'll rely on the types answering directly. `geotemperature` gives `t_c()` as an optional, the state gives `t_c()`, `mineral_name` and `component_name` give clean names, and `refusal_message` returns text usable as is. With those, `celsius_of` becomes a one-line forward to `t_c()` and the units include goes away here. I'm keeping the helper rather than inlining it, so the call sites stay unchanged. Other consumers change the same way, including the bindings, which switch to `p_h2o`/`p_gas` and `saturation_index(j)`. A test should pin the summary row's °C values, with an empty cell where a geothermometer has no value, and check that mineral column names are unchanged.